When a project data file fails to open, the message points at "the Nth item of data" rather than at a line a user can find in an editor. Some refusals give no position at all, such as a count out of range inside a turbine or pump block. An out-of-range boundary code only says the file is not one of ours. Every refusal should name the file and the line of the offending value, and say what is wrong with it. Separately, the reader needs a largest plausible file size, worked out from the largest project the layout allows.

Today the reader class in this file reports its own errors through a private `fail` that writes a ready-made sentence into `m_error`. `notNumber` and `count` put `m_r.position()` into "第%1项数据", which is a running item number, not anything a user can find in an editor. `countOfFloat` gives no position at all, because the value it checks was read earlier as a constant inside `VarSpeedParams` or `PumpParams` and the reader has moved past it. `code` falls back to `projectNotOursText()`, which says nothing about which code was bad. The pipe count check in `readSjfProject` writes its own message by hand.

The file reader now knows each field's line (the splitting records a line per field), and it probably has `refuseAt(field, what, error)` to build a message naming the file and that line. So I replace `fail` with a public `refuse(field, what)` that hands a field index and a short clause to `m_r.refuseAt`. The clauses then read as continuations, like "的数据“abc”不是数值" or "的个数“%1”超出范围0～%2". For a value just read, the field is `m_r.position() - 1`, since the position has already moved past it. The old text printed `position()` as a one-based item number, and the new index is zero-based into the field list. I need to check that `refuseAt` turns it into the right line. The updated expectations "第2行" and "第5行" should confirm this.

For `countOfFloat`, I considered keeping a second message without a line. That would leave the most confusing failures, the inconsistent curve and table counts, as the hardest to find. Instead the caller passes the field. `readT7` and `readPump` record `first = in.position()` before the parameter loop, and the count's field is then `first + vs::VanePoints` and so on, or `first + kPumpHItem[t]`. This relies on the parameters being read one field each, in array order, with nothing in between. The loops do read them that way. I expose `position()` on the reader for this.

For the pipe count, `mainBoxes` is filled in file order, so `p.mainBoxes[3]` is the fourth field of the file. I name that index `kPipeCountField` and add a `static_assert` that `kMainBoxOrder[kPipeCountField] == 3`. If the order table ever changes, this fails to compile instead of pointing at the wrong line. The message now says "整数", because `roundedCount` takes a whole number. A count that disagrees with the blocks after it needs no new check here. Either the file ends early, which the reader already reports with a line, or values are left over, which `finish()` refuses by line.

I also add `sjfSizeBound()`. It counts the values of the largest project: `kMaxPipes` pipes, each with the pipe table rows, the largest inlet block and the largest outlet block. It allows 64 bytes per value plus 64 KiB, and takes the larger of that and `kMaxProjectFileBytes`. The per-block counts come from the T6 and pump layouts as read here, so they must be checked against `readT6` and `readPump`. The function still needs wiring into wherever files are opened.

Tests should pin the line in each kind of refusal: a non-number, an out-of-range count read directly, a `VarSpeedParams` or pump count read back later, a boundary code of `kBoundaryTypeCount` or above, and a pipe count of 0 or above `kMaxPipes`. Each message should contain the file path, "第N行" and the offending text.